The `setdev sr` command reads a SAR part's ksps value differently from every other integer argument: a leading "0" is not taken as octal, and "0x" is not taken as hex. It should read the leading whole number the same way other integer arguments do, so one input never means two different rates.

Today the SAR branch of HandleSetdevSr gets ksps from KspsTextToSamplesPerSecond(text) / 1000. That takes the digits before any decimal point as decimal. Meanwhile ParseInteger does base detection for other integer arguments, so "0500" means 320 there but 500 here. ParseInteger reads the whole text, though, and so would refuse "500.5", which SAR needs to truncate to 500. I'll add a sibling helper, ParseLeadingInteger, next to it. It uses the same base detection: "0x"/"0X" followed by more characters is hex, and a leading "0" is octal with that zero as the first digit. It stops at the first character that is not a digit of the base, which std::from_chars already does.

It returns uint32_t and gives nullopt for empty text, a leading sign, no digit first, or overflow. The caller maps nullopt to 0 with value_or. "0x" by itself falls through to octal and reads as 0, and "08" reads as 0. Tests should pin down "0500" as 320, "500.5" as 500, "08" as 0, hex input, and nullopt for a sign or an out-of-range value.